Three window test files each carry their own identical copy of the check for whether a program such as xvfb-run, xdotool or import is available. I want one shared version, plus one shared way to drive xdotool and let the resulting pointer or key events arrive, so tests stop duplicating it.

Today three test files each define a private onPath in an anonymous namespace. It runs "which" through juce::ChildProcess, waits up to 5000 ms, and treats exit code 0 as found. The copies are identical, so they will drift as soon as one is edited. Tests that click through xdotool also need to start it and then give the message loop time to deliver the events, and that pattern would get repeated too. The support header already holds small window-test helpers like applyLayout and textLinesIn, so both belong there.

I declare onPath and xdotool(arguments, settle) in kelvane::test, with settle as std::chrono::milliseconds so callers choose the wait in a typed unit. That means including <chrono>. The xdotool helper starts the process, waits up to 5000 ms only if the start succeeded, then calls pumpFor(settle) regardless. A missing xdotool therefore just costs the settle time. Callers should already have skipped in that case via onPath. Each test file includes the support header and replaces its copy with a using declaration, so call sites stay unchanged. A test should confirm that onPath reports a program that certainly exists as present and a made-up name as absent.